The same newline-splitting loop is copied into the name-use parser, the tone readings loader and the poem line reader. Each copy has to be kept in step by hand. Line splitting over built-in text should live in one place, and all three readers should keep their present behaviour.

Today ForEachNameUse walks the text with its own cursor. It finds the next '\n', falls back to the end of the text when none is left, and slices out the line. It then skips anything not 4–9 characters long with a space at index 2, and visits the two-character name with its number. ToneReadings' constructor and ForEachPoemLine carry the same splitting code. I want one helper in a small header that each of these includes. It takes the text and a callback per line, so the loop body moves into a lambda and each `continue` becomes `return`.

The splitting semantics must not drift. A trailing newline yields no empty final line. Interior empty lines are still delivered. A "\r" is not stripped, because the current loop never strips it. Because the lambda captures by reference, poem state such as current and inPoem still carries across lines. A test should feed text with and without a final newline, blank lines and short lines, and check that the visit calls match what the current loops produce.